The saver window in the Qt host costs too much per frame. Every presented frame is converted into a separate image at once, even frames that never reach the screen. Each paint then fills the whole scene with black before copying that image over it, so most pixels are written twice or three times. On a paced run this shows up as needless CPU and memory traffic. What is wanted is for the window to do as little pixel work as it can for each frame it actually shows, with exactly the same picture on screen, including black borders, scaling and monitor-off blanking.

Right now QtPresenter::present converts every frame into a global LatestFrame QImage the moment the board presents it. It uses FrameConverter::toRgb32, a one-pass table lookup to 0xFFRRGGBB. paintEvent then fills the whole rect black when the scene is not the full window. drawFrameFitted fills the scene area black again and copies or scales LatestFrame on top. So a frame at native size is written once into LatestFrame, once as black, and once more by the blit into the backing store. Frames presented between two paints are converted and then thrown away.

The first fix is to make present cheap. It keeps the PresentedFrame and marks it fresh, and the conversion waits until the saver window paints. I'm assuming the board's front buffer holds the presented pixels until the next swap, so converting late still reads the right picture; that assumption needs checking against the board code. paintEvent calls startPaint at the top so fresh() means "presented since the last paint". I'm not sure whether a frame can arrive during the paint itself, and that needs a look.

The larger gain is when the frame is shown at its own size and the painter targets a raster QImage backing store. Then I can skip the intermediate image and convert straight into the store's pixels. storeImage checks for a raster engine and an Image device. It requires format RGB32, ARGB32 or ARGB32_Premultiplied, since 0xFFRRGGBB is valid in all three, a device pixel ratio of 1, and a non-null image. paintIntoStore also requires a transform that is at most a translation, and a mapped rectangle that lies fully inside the store. It writes through constBits cast to non-const, because bits() would detach a shared image and write into a copy the window never shows. I prefer this to the simpler idea of converting into a cached QImage and relying on drawImage being fast. That still copies every pixel twice, and the fallback already covers the scaled case.

Black fills become a region subtraction: fillAround paints only area minus covered, both around the scene in the window and around the fitted frame in the scene. drawFrameFitted still fills everything when there is no frame.

Edge cases come next. If a paint arrives with no fresh frame, for example an expose or a repaint, the store may still hold the last directly written frame. I remember the store's bits pointer and size in shownInStore_ and shownStoreSize_. If both still match, I return without drawing. If not, I fall back to image(). Then image() must still hold the last frame; convertInto clears imageCurrent_, but image() converts the kept frame only while it is fresh. The monitor-off path clears shownInStore_, and so does any fallback paint, so a stale pointer is never trusted. WindowPresenter is a global pointer set around the run in runQtHost and cleared after boardSetPresenter(nullptr), and every use checks it for null. The converter itself gets an AVX2 row path with per-channel tables, and the band crew stops spinning while it waits. Both are separate and only help this goal.

A test should check that direct conversion into a backing-store-like RGB32 image at an offset gives the same pixels as the image path. It should also cover the rejected cases: wrong format, a scaling transform, an out-of-bounds position, and DPR ≠ 1. With no fresh frame and an unchanged store, the paint should draw nothing. Borders must come out black, and the fitted-scale path must still letterbox correctly.